The web front end has no way to ask the native host which colour scheme, light or dark, the system is using. It cannot match the system theme on startup. I want the command handler to accept a get_color_scheme command that answers with the system's scheme.

CommandDispatcher gets everything it needs from CommandEnvironment: the secret store, the permission table, request_exit and so on. Its comment says it takes the five application commands, the three session-token commands, and the facilities' commands the permission table allows, and declines everything else. So a get_color_scheme request is declined today. The scheme may not be known right away, because the platform layer probably learns it asynchronously. For that reason I'll add a callback member, read_color_scheme, to the environment. It takes a platform::ColorSchemeHandler, so the dispatcher can reply whenever the answer arrives instead of expecting a value that is ready at once.

The callback is called on the event loop's thread and answers on it too. I'll note that in the comment so callers don't have to deal with threading. I'll include platform/color_scheme.hpp and update the dispatcher comment.

Still to do: the dispatcher has to handle the command, and whoever builds the environment has to wire read_color_scheme to the real platform query. I also need to settle what happens if read_color_scheme is left empty. A test should use a stub reader and check that the reply carries the scheme it returns.